The usage page pane carries its own copy of the painting plumbing: it registers its window class, creates the child window, stores its owner pointer, answers paint, print-client and erase-background messages, and double-buffers every paint through a memory bitmap. Other painted panes in the program need the same behaviour, and keeping a separate hand-written copy here means fixes to flicker or printing have to be made in several places. The page should rely on the program's common painted-pane behaviour, and still look and act exactly as it does now: no flicker on refresh, correct print-client output, the list still embedded and tabbable.

Today the `UsagePageView` constructor looks up `kPaneClass`, registers it with `Proc`, an arrow cursor and no background brush if it is missing, creates a child window with `WS_EX_CONTROLPARENT` and `WS_CHILD | WS_CLIPCHILDREN | WS_CLIPSIBLINGS`, and then stores `this` in `GWLP_USERDATA`. `Paint` bails out on an empty client area, builds a compatible DC and bitmap, draws the background, charts and hint lines into it, and blits the result to the target. `Proc` returns 1 for `WM_ERASEBKGND`, and handles `WM_PAINT` via `BeginPaint`/`EndPaint` and `WM_PRINTCLIENT` via the supplied DC, both calling `Paint` with the client rectangle.

None of that is specific to usage charts. The painted_pane.h header already offers the pieces: `CreatePaintedPane` for class registration and window creation with the owner pointer, `PaneOwner<T>` to read it back, and `HandlePaintMessage`, which takes a callback receiving a DC and client rect and reports whether it consumed the message. I want the page to go through those so the off-screen buffering and the paint/print-client/erase handling live in one place. Writing yet another local helper, or keeping the bitmap code and only sharing registration, would leave the duplicated part that matters most.

With the buffering moved out, `Paint` draws straight into whatever DC it is handed, which is the helper's off-screen one, so I drop the compatible DC, the bitmap, the `Selected` for the bitmap, the `BitBlt` and the `DeleteDC`, and rename the parameter from `target` to `dc`; the header's declaration and class comment change to match, the comment now pointing at painted_pane.h. The font selection, the `COLOR_BTNFACE` fill over `client`, and the drawing of charts and hints stay as they are. The empty-size guard goes too; I need to look at the helper to make sure it skips zero-sized clients rather than creating a zero-sized bitmap. The local `ColourOf` also goes, so its remaining uses in this file probably resolve to a definition from the shared header, which I should confirm has the same signature.

In `Proc` I fetch the owner with `PaneOwner<UsagePageView>`, and if it is non-null I offer the message to `HandlePaintMessage` with a lambda forwarding to `view->Paint`; when it is consumed I return 1 for `WM_ERASEBKGND` and 0 otherwise. The switch keeps its own `WM_ERASEBKGND` case returning 1, which still covers the window before the owner is attached. `WM_SIZE` and the rest of the switch remain untouched.

The list view was created with the local `instance`, which no longer exists, so it now takes `GetModuleHandleW(nullptr)` directly. I also need to check that `CreatePaintedPane` gives the window the same `WS_CLIPCHILDREN | WS_CLIPSIBLINGS` style and a null background brush as before, since the list is a child of the pane and clipping keeps the off-screen blit from painting over it, and that the owner pointer is set at a point no later than the old code set it.

A test should pin down that `WM_PRINTCLIENT` into a memory DC still yields the charts and hint text, that `WM_ERASEBKGND` returns nonzero both before and after the owner is attached, that a zero-sized pane paints without failure, and that the list view still appears, takes focus by tab, and is not overdrawn when the pane repaints.